The decoder needs to know whether a callable's argument-frame description already exists, without building it. Today it does this by repeating the MORE_CACHE slot check inline. We want one shared way to ask, so the cache layout is known in one place and the two checks cannot drift apart.

Right now `arg_frame_node` reads the callable's MORE_CACHE cell, the second cell of its `data3` buffer. If that cell is a BINARY, it returns `data2`. Otherwise it calls `build_arg_frame`. The decoder must not trigger that build, because the spec may still change, so it copies the same probe by hand: `read_cells() + 1` and a `TYPE_BINARY` test. I'll split the probe into its own inline function that returns the node, or 0 when nothing is built yet. No series has node 0, so 0 can safely mean "not built". `arg_frame_node` then uses it and keeps its `[[likely]]` fast path. A bool-plus-out-parameter would also work, but returning the node lets the decoder use it directly.

The decoder's open-coded check in the other file has to switch to the new call. I should look for any other places that read slot 1 the same way. A test should pin down three things. Before the first use, the probe returns 0 and builds nothing. After `arg_frame_node` runs, the probe returns the same node. The decoder still leaves a not-yet-built callable to the walker.